The server always uses the kernel's default TCP congestion control on accepted connections. Operators want to choose a specific algorithm per server, for example BBR on lossy long-haul links, through a `--congestion` option. If the named algorithm is unavailable or not permitted, the server should refuse to start with a clear error naming the option and the system's reason. It should not quietly run every connection on the default.

Right now `tuneConnection` sets TCP_NODELAY and the SO_RCVTIMEO idle timeout on each accepted fd, and nothing else, so congestion control is whatever the kernel default is. I will give `tuneConnection` the congestion name and apply TCP_CONGESTION there, next to NODELAY. An empty name means "leave the default", so the helper returns true without touching the socket. The options struct presumably needs a `congestion` string and the parser a `--congestion` flag; both need a look in the other files. Per connection I ignore the return value, just as the existing setsockopt calls do. By then the name has already been validated, so a failure there is not worth killing a connection over.

The real problem is that a typo, a module that is not loaded, or an algorithm missing from the allowed list would fail on every connection and nobody would notice. So at startup, before TLS setup and accepting, I open a throwaway AF_INET stream socket, try the name on it, record errno right away, close the probe, and on failure return `fail` with "--congestion <name>: <strerror>". This probe costs almost nothing and tests exactly what each connection will do later. Saving errno before close matters because close could overwrite it. If socket() itself fails, errno comes from socket(). A test should check that an unknown name makes the server exit non-zero with the option name in the message, and that "cubic" or an empty value starts normally.